The key routing, the station key sender and the key-state table live inside the Qt keyboard that the main window owns. Anything without a window, such as the replay harness, has to rebuild that wiring itself. The routing should belong to the station so every caller shares one path, and the router's own description should say who owns and drives it.

Today TerminalKeyboard builds the KeyRouter from its own sender, the player, the routing window and its own key-state table. Its Start calls ClearKeyDownRecord and LoadSettings, and KeyboardLost forgets held keys and releases them. The router's comments describe this: the main window owns it, calls OnKeyDown and OnKeyUp, loads its settings and clears the key-down record at start. Once the keyboard translates Qt events, hands key down, key up and keyboard loss to a station-side terminal and takes the key-state table from it, those comments become false. So I reword them to name the station. The router's interface and behaviour stay as they are. The record is still cleared at the station's start and when the host stops the player, and no shortcut is active until settings load.

The interface the router calls, IKeyRoutingWindow, and IMediaWindow need the same rewording. I still need to check where the station now calls LoadSettings and ClearKeyDownRecord, since the keyboard's Start no longer does. A test should pin down two things. Keys sent through the station reach the host exactly as before. Releases of keys pressed while the player was shown reach the host again after the record is cleared.